The panes, views and dialogs of a controller window all reach it by including the full controller-window class header and casting to that class. That ties every small piece of the UI to one large window class: a find-form view, a close lock or a program editor cannot be built or tested without the whole window, and every change to the window header rebuilds them all. These pieces should depend only on the narrow window services they actually use: data access, panes and project-side operations. Their behaviour must stay the same.

Today CTargetFrame is the one type everything names. CFindFormView::ResultPane walks its parents with qobject_cast to CTargetFrame, then asks PaneOf for CTargetFrame::kFindResultPane. CloseLock takes a CTargetFrame* just to call EnableClose. CPgmEditView keeps a QPointer<CTargetFrame>. The find-result pane's Frame() returns CTargetFrame*. The Pane enum itself lives inside CTargetFrame, so even knowing a pane's index means including the whole window header. The calls these clients make are already small and well defined: MdiArea, PaneOf, EnableClose, AskedBeforeRead, OpenEditorCount, ShowPoint, the Open… dialog openers, ReadDataKind and the like.

My plan is to put these into a separate header of abstract ports that CTargetFrame implements. IFDataHost covers data-window work, IFWindowPanes covers the panes and owns the Pane enum, and IFProjectSide takes what the project window side needs. I will sort each method by who calls it, so a few assignments are probably judgement calls. CTargetFrame then inherits all three next to MessageWindow<QMainWindow> and panel::IFPaneHost. Its existing members become overrides. Several that were already virtual hooks for derived windows, such as LoadFrame, EnableClose, ReadDataKind, OpenAlarmHistory and the gripper and origin dialog openers, stay overridable through the port. Their empty base bodies in CTargetFrame stay exactly as they are. Members nobody outside calls, such as BarOf, DialogOf, Commands, IsCloseEnabled and the Close… counterparts, stay plain members of CTargetFrame. Moving the enum means code still writing CTargetFrame::kFindResultPane keeps compiling through inheritance, but new callers should spell it through IFWindowPanes.

I considered narrowing just the includes with forward declarations of CTargetFrame. That does not work, because the clients call members and need the full type. A single fat interface would just recreate CTargetFrame under another name. Separate ports let CloseLock see only the data host and the find-form view see only panes.

The ports are not QObjects, and that creates several edge cases. QPointer cannot hold an interface, so CPgmEditView needs a guarded pointer type that still nulls out when the window dies. The ancestor walk needs a typed lookup helper, something like FindPort<T>(QObject*), that replaces the qobject_cast loop. Call sites that need a QWidget, such as CommandWaitScope in the find-result pane or the message-box owner in CPgmEditView::InsertText, need a way back from a port to its window widget. CloseLock should accept any QObject and resolve the host once. When no host is found, Lock and Release must become no-ops while still counting m_held, so the balance is unchanged. Overloads also need care. OpenProgramAtLine with two arguments belongs to IFPaneHost, and the three-argument form goes on a port. The find-result pane's OpenEditor should go through FindPaneHost for the two-argument call and still bail out when there is no data host. After that call it must keep its QPointer self-check, because opening a program can delete the pane.

Outside this header, I need to switch the including files from targetframe.h to the ports header. That covers the find-result pane, the find-form view, CloseLock, CPgmEditView and the grid view's comment and forward declarations. Where they used IFPaneHost implicitly, they now include panehost.h themselves. Any remaining users of CTargetFrame::Pane should probably be checked as well.

Tests should pin down these points. The find-form view still finds the find-result pane through a parent chain. CloseLock with a window blocks closing until released and balances nested locks. CloseLock with a null or non-host object does nothing harmful. The editor's window pointer reads null after the window is destroyed. The find-result pane activates the right MDI subwindow and survives being deleted during OpenEditor.